The report command's summary says nothing about where assessments came from. When I pass several files, or mix files with standard input, the JSON and HTML give one set of counts, and I cannot tell how much each input contributed. The report should break its totals down by input. Each input should be named as it was given on the command line, with "-" for standard input. This should work the same whether the report groups raw assessments or counts rows that were grouped earlier. Everything else in the summary should stay exactly as it is now.

Today `ShareSummaries::add` takes an input number but ignores it, so each share's summary is one undifferentiated pile. In the grouped-rows path of `report_inputs`, the per-input callback passed to `count_grouped_rows` is empty. The C library can already attribute counts to a named source through `rehabcmg_summary_set_source(summary, index, name)`: whatever is added after that call counts under that source. The CLI never calls it. That is why the output's `by_source` section, and presumably `source_count` and `other_sources`, carry nothing useful from the command line.

My plan is to call the library's source mechanism from the CLI instead of building per-input summaries myself. One summary per input per share would multiply allocations and merges. The library already knows how to keep sources apart and merge them by index. I will add a `count_under_input` helper that wraps the set-source call with the input's number and name. `ShareSummaries` then keeps a parallel `inputs_` vector recording which input each share's summary is currently counting under, starting at -1 in `reserve`. `add` calls the helper only when the row's input differs from that share's current one. A share that works through a long run of rows from one file therefore sets its source once, and a share that hops between files re-points each time it switches. The name comes from the row's source, so standard input shows up as "-". In the grouped path the callback now calls the same helper with `options.input.files[input]`.

The edge cases are about shares and merging. With `-j2`, rows from one file may be split across both shares, and a share may see several files. Correctness then depends on the library merging by source index, not by whichever share saw what first, and I want the test to confirm that. The `-1` sentinel also matters. Input 0 must still trigger the first set-source call, so the starting value cannot be 0. A lone file, plain redirected stdin, and a mix like `a - c` all need to give the indices and names in command-line order.

The tests need rework. The test that checks identical JSON across thread counts, split files and stdin can no longer compare whole strings, because `by_source` rightly differs between invocations. For each case I will compute the expected per-input totals from the library. I summarise just that input's records under its name, take `by_source[0]`, and set its `source` to the input's position. `by_source` must equal that list, and `source_count` must equal its length. Everything outside `by_source`, `source_count` and `other_sources` must still equal the library's summary of all records together. That last check pins the rest of the report as unchanged.

For the comparisons, `summary_of` gets an optional source name, and the tests that compare against the library's whole summary pass `all_`'s path. Single-file runs should then match byte for byte, including the HTML page and the weights case. The `without` helper has to move above its first use.

For grouped rows, the expected summary comes from the original assessments, not from the rows file. So I will check separately that `by_source[0]` is named after the rows file and that its `read` equals the rows read. The source fields are then excluded from the full comparison along with `by_input_kind`.